Several classes in the map editor mix two naming styles. Some members are lowerCamelCase like Qt's own (objectTree(), shipsNode(), controlChanged), while others, such as the page's Attach and CommitEditors, the tree's NodeOf, and the city and ship editors' Fill and Commit, start with a capital. Callers and tests have to remember which is which, and the code reads unevenly next to Qt calls. I want these operations on the map page, the object tree and the two editors to use the Qt-style lowercase names that callers already write. Behaviour and saved bytes must stay exactly the same.

Today the editor tests call page->Attach, page->CommitEditors, tree->NodeOf, cities_->Fill and Commit, ships_->Fill and Commit, and ShipEditor::PercentOfEnergy. Right beside them they call Qt-style accessors such as objectTree(), shipsNode() and currentItem(). The mismatch has no technical cause. These members simply kept a capitalised style while the rest of the widget code follows Qt. So this is a pure rename. No behaviour changes, and every test assertion about bytes, modified counts and signal counts stays as it is.

I am renaming at the declarations so the compiler finds every caller, and fixing each one. In MapPage that means attach, commitEditors, place, cancelPlacing, repaint and ownerChanged, plus the calls attach makes, such as placer_->cancel, objectTree_->clear and the editors' fill. In ObjectTree the header moves fill, clear, refreshPictures, cityOf, shipOf, nodeOf and kindOf, and the item comparator's kindOf calls follow. The undo tests also move to nodeOf, openScenario and NumericKeyFilter::of. I am not renaming everything in one sweep. SelectedIsland, SelectedShip and SelectedCity keep their capitals, and so do the document's SetModified and ModifiedCount and ShipTypeTable::Row. The editor tests keep calling ShipEditor::EnergyOfPercent as it is. Pulling all of those in would spread the change across the document model. Doing the editor and tree surface first keeps the step reviewable.

The real risk is name hiding. MapPage is probably a QWidget through DocumentPage, and QWidget already has a public repaint slot. A MapPage::repaint would hide it, so any caller that means the widget's own repaint on a MapPage pointer would now run the page's logic. The connects that take &MapPage::repaint would bind to the page's version, which is what the old Repaint connects did. Still, I need to check for call sites that relied on QWidget::repaint. ObjectTree is a QTreeWidget, and QTreeWidget::clear is a slot that removes every item. The new ObjectTree::clear, per its comment, removes only the nodes below the two roots. So a call through a QTreeWidget pointer or a connect to QTreeWidget::clear would do something different. I need to check that nothing reaches the tree that way, and that clear() on an ObjectTree pointer is always meant to keep the roots. fill and commit on the editors clash with nothing in Qt that I know of, but that is worth a glance too.

Pointer-to-member connects fail at compile time if I miss one. String-based connects, QMetaObject::invokeMethod by name, or anything that looks members up by text would fail quietly at runtime. I need to search for the old names as strings, not only as symbols.

Beyond the files already named, any other page or dialog that calls NodeOf, KindOf, Fill or Commit on these classes has to follow. The tests for the tree ordering and the undo window are part of the same sweep.

No new test is needed for a rename. The existing editor tests already pin what matters. The leaving-without-edits case compares the saved bytes before and after walking the selection and requires the document to stay unmodified. The fill-counts-no-change test keeps ModifiedCount at 1 and the signal spies at zero. The commit tests compare exact record bytes. If all of them pass unchanged under the new names, the rename has not altered behaviour. The one thing I would still run by hand is the map view's repaint after toggling the city and ship buttons, because of the hiding concern above.